Today the four quest lists on the Checklist are public, writable members, so any form code can change them without going through apply(), which means no history step and no journal entry. Callers should get read-only access, and every change should have to pass through an edit.

Right now Checklist exposes QuestList, ContentStore, RewardStore and MemoStore as plain members, and data() returns a QuestData of mutable references. The form grabs a writable QuestTable& from checklist_->QuestList and hands it into korvane::storeFlag inside the apply lambda, but nothing stops the same reference from being used outside one. I plan to make the members private and give callers const accessors plus a read-only QuestLists view. apply() will build the mutable QuestData itself and pass it into the edit lambda. That way the only writable handle open to callers exists inside history_.whileWriting. I could simply make data() const-qualified, but callers would still need a way to write, and passing the files into the lambda ties writing to the one recorded path.

For this to compile, read-only helpers have to take const arguments. nextQuestNumber moves to QuestLists, and requireKnownQuest takes a const QuestTable&. That in turn needs QuestTable::find and recordOf to be const. QuestLists converts implicitly from QuestData so that the edit helpers can still call nextQuestNumber. journalEventsOf still receives data() after the edit; whether it accepts QuestLists needs a look. A test should check that nextQuestNumber gives the same result through a QuestLists view, and that a flag store through apply still records a step.